The largest-picture limit that the BMP decoder enforces is defined only in its own header, so other BMP code has no shared definition of that bound. Put it in one common place, so decoding and other BMP size checks cannot drift apart.

Today the decoder header defines kMaxImageBytes as 0x7FFFFFFF. Its comment says this is what a 32-bit process can hold, and that the check runs before any allocation, so a small file cannot claim gigabytes. Because the constant lives here, any other code that wants the same bound has to include the decoder header. It probably ends up restating the number or the 24-bit arithmetic on its own. I want the limit to sit beside the shared BMP size helpers, and the size helper BmpFileBytes, which the fuzzer calls, is being renamed to Bmp24FileBytes. The decoder header then only refers to the shared limit, kMaxBmpBytes, in DecodeBmp's comment. I am not moving the constant into the writer, because that would tie decoding to writing.

The value should stay 2^31 - 1 after the move. Every user of kMaxImageBytes still needs a look so it points at the new name, and every caller of BmpFileBytes, the fuzzer among them, needs the new name too. Tests should pin the boundary. An image whose 24-bit size is exactly the limit is accepted. One that goes over it raises EInvalidGraphic before any buffer is allocated.